In the timing diagram, a signal that toggles in many neighbouring pixel columns, which happens easily when zoomed out on a busy pin or watched value, is drawn as a separate one-pixel vertical stroke per column. The result is a comb of thin lines rather than a clear "this signal is busy here" band. It can look striped, and the drawing work grows with every busy column. A stretch of columns where the signal changes in each one should appear as a single solid block in that row's trace colour, for pins and watches alike.

In `paintRows`, each row is swept column by column and consecutive columns in the same state are merged into runs. `endRun` turns a run into a horizontal line, either low or high, plus a `highs` fill rectangle for high runs, or a middle line for unknown runs. Changed columns get different handling. When `column.changed & bit` is set, the loop closes the current run, resets `runState` to the sentinel -2 and pushes one vertical `QLine` from `high` to `low` at that column into `pinLines` or `watchLines`. Then it continues. So a stretch of N changing columns becomes N separate vertical lines, and the run machinery never sees them as a group.

That per-column handling is the cause. Visually it is meant to be a solid block, but it is really a row of 1-pixel pen strokes. It probably does not cover the area as evenly as a filled rectangle would, for example with fractional device scaling, and the primitive count scales with the number of busy columns. The merging logic already exists for the other states, so I would make "changing" a fourth state rather than keep special-casing it.

I would replace the integer encoding (-2, -1, 0, 1) with a small enum: `None`, `Unknown`, `Low`, `High` and `Changing`. That keeps `endRun` readable as a switch. The `Changing` case emits a rectangle from `(x0, high)` to `(x1, low)` into either `pinChanges` or `watchChanges`, picked by the same `pin` test that chooses between `pinLines` and `watchLines`. Because the `QRect(QPoint, QPoint)` corners are inclusive and `x1` is `left + end - 1`, the block covers exactly the run's columns, matching how `highs` is built. A single isolated change becomes a one-column rectangle, which looks the same as the old stroke. With `None` handled as a no-op in the switch, the explicit sentinel check in `endRun` can go, leaving just the empty-run guard. The state precedence stays as it is: an unknown column, or one at or before `knownX`, is `Unknown` even if its changed bit is set, so unknown regions still split busy stretches.

The painting order needs new steps. After the `highs` fill, I fill `pinChanges` with `kPinTrace` and `watchChanges` with `kWatchTrace`, and then the horizontal lines are drawn on top as before, all inside the existing clip rectangle. A high run that borders a busy block starts at the next column, as it did before, so there is no overlap beyond the block edges.

A test should check several cases. A row with k consecutive changed columns should produce one rectangle spanning exactly those k columns and no vertical lines. A lone change should give a one-column block. An unknown column inside a busy stretch should split it into two blocks with an unknown line between them. Pin rows and watch rows should land in their own colours. Finally, low and high runs on either side of a block should still produce their horizontal lines, with `highs` fills only for the high runs.